On Wayland the secondary windows and pop-ups do not land where they should. These include the menus under the main window's buttons, the eclipse and report windows, and the daily view. A client there cannot read or set global positions, so windows placed from the main window's frame geometry end up wherever the compositor chooses. They also are not tied to the main window, so they can fall behind it. Dragging the borderless title bar relies on hand-rolled movement everywhere except Wayland. Each window should open at its intended spot relative to the main window on every platform, stay above the main window, and move the native way when dragged.

Today each window computes a global point from its owner's frameGeometry() or pos() and hands it to PlaceNear. PlaceNear clamps that point into AvailableAreaAt and pushes it off the owner's title. This fails on Wayland, where those coordinates mean nothing to the client and the window gets no transient parent. The compositor has no idea the window belongs to the main window, so it neither stacks it above it nor positions a pop-up against it. TitleMouseDown only asks for startSystemMove on Wayland and falls back to manual dragging elsewhere, even though other platforms offer a system move too.

I want callers to give a point in the owner's own coordinates. A new PlaceAt maps that point with mapToGlobal and passes it to PlaceNear. CentreOver becomes PlaceAt with the centre offset, and the menu, report, eclipse, month list, daily view, observing aid and features database windows switch to PlaceAt with their existing offsets. PlaceNear skips the screen clamping when CompositorPlacesWindows() is true, a check on the platform name starting with "wayland". It just moves there and leaves it to the compositor to keep the window on screen. Relative placement only works if the compositor knows the owner, so BelongTo stores a QPointer owner. In showEvent, before the window is mapped, I set the owner's top-level windowHandle as the transient parent. I skip this when either handle is null or when the owner resolves to the window itself. The QPointer covers an owner destroyed first. I could set the transient parent in the constructor instead, but the native handle may not exist yet, and showEvent is the latest point before the window reaches the screen.

For dragging, I try startSystemMove everywhere and fall back to manual dragging only when there is no handle or the call fails. That removes the platform special case. The window set must call BelongTo(main) for every secondary window. The features database opened over the features window still places against that window, but it belongs to the main window.

Tests should pin down that PlaceAt on a non-Wayland platform gives the same result as the old frame-based call. One caveat: mapToGlobal uses the client area rather than the frame, so positions may shift by the frame offset. Tests should also check that a shown window has its owner as transient parent, that the transient parent is never itself, and that a missing owner is tolerated.